Saving a run of images as a multi-page TIFF into a stream that already holds other data does not give a usable result. The TIFF should be the same bytes wherever it is placed in the stream. Loading from that position should give back every page. The bytes from that point on, written out alone, should be a valid multi-page TIFF that tiffinfo and Pillow read. Today this only works when the TIFF starts at the beginning of the stream. That rules out embedding a TIFF after a header or after other content of the caller's own.

Today TIFFWriteStream assumes the TIFF sits at the start of the stream. With Append it inserts a page into "the little-endian TIFF at the stream's start", and the offsets it writes are stream positions. For a TIFF at position 0 those two views agree. Once the run is written behind other bytes, they fall apart. The offsets in the IFDs and strips point past the TIFF's own first byte, so the bytes cut out from there are not a valid TIFF. Appending the second and later pages probably looks at position 0, where there is no TIFF header. By the documented contract that gives a result of 0 rather than an inserted page, so the run never gets past its first page.

I want offsets to count from the TIFF's first byte, which is the stream's position on entry, as the format defines them. Append should look for the existing TIFF at that position rather than at 0. Some callers probably place a TIFF behind a header of their own and rely on offsets being stream positions. So I don't want to rebase every write unconditionally. I'll add a RelativeOffsets parameter that defaults to true and lets those layouts keep their absolute positions. Writing into a scratch memory stream and copying it across would also give relative offsets. But it doubles memory for large runs, and it still leaves Append searching at 0. Which existing callers need RelativeOffsets set to false still needs a look. So does whether the loader reads offsets relative to the position it is handed.

The edge cases to keep covered are a start position other than zero, and a run whose pages differ. Image 1 uses PackBits, and the third image is 20x10 beside two at 40x30, so strip sizes and IFD chains vary. The prefix bytes must not be touched. The page operations that still assume position 0 are a separate matter.

The test should save the same three-image run once at the start of one stream and once behind 13 bytes of 0x5a in another. It then checks that the prefix is intact and that the bytes after it equal the run written at 0. It loads from position 13, expecting three images with the right pixel colours, no abort, and a width of 20 for image 2. Finally it writes the tail to a file and checks that tiffinfo reports no errors and Pillow reports three frames with the expected sizes and colours.